Loading a registry's instruments runs one entry after another, so a large bank takes a long time to load. A second loader should work on the next entry at the same time. The sample pool's lookups must then stay correct while the other loader enters samples into that same pool.

PoolSampleView reads the SamplePool without any guard. findSample checks pool_.generation(), consults its found_ memory and searches the pool. getSampleValue forwards to pool_.getSampleValue. That is fine with a single LoadingSession. Once loadInstruments runs a second session on another thread, that session's registerSamples can grow the pool while this session's compiler is asking the view about samples. The turns only fix the order in which samples are entered. They do not keep readers out.

I am giving the view an optional std::shared_mutex pointer, null by default, so single-session use behaves as it does now. A private helper returns either a shared_lock on it or an empty lock. findSample and getSampleValue hold that lock while they read. The writer side has to take the same mutex exclusively around entering samples. That part probably lives with the session or the turns and still needs wiring up. A test should run two sessions on a shared pool and check that the found indices and sample values match a sequential load.